When the start view's chips fade in from a smaller scale, nothing shows whether the scaled picture stays crisp at a high device pixel ratio, where it may come out blurry. I want the mid-animation chips captured at 2x too, so sharpness on HiDPI screens can be checked.

The test TheChipsFadeInFromASmallerScale grabs the root widget partway through the chip animation, saves a cropped image around the chips as start-chips-arriving-dark or -light, and then measures ink columns in it. That grab happens at the widget's normal ratio, so any blur in the scaled chips on a 2x screen never shows up in a saved image. Blur of that kind probably comes from drawing a scaled picture at logical resolution. To capture it I render root into a QImage twice the widget size, with device pixel ratio 2 and filled with ground. I then save a crop around the chips whose rectangle is scaled by 2 to device pixels, plus a margin.

Rendering into an image with a set ratio is simpler than changing the screen's scale factor for the whole test. I keep this render in its own block and do not feed it into the inkColumns measurement, so the existing geometry checks still run only on mid. The output is saved for visual review. It asserts nothing about sharpness.